The main window keeps its own copy of every status-bar panel pointer next to the two panel bars that already own those labels. The two records can drift apart, and each new panel means wiring it up twice. The window's panel accessors should read straight from the bars, leaving one source of truth with no change in behaviour.

Right now the frmMIRALBENTO header holds two fixed arrays, pannelli_ with 7 slots and pannelliRid_ with 9. creaBarreStato fills them by looping from 1 to numeroPannelli() on each BarraPannelli. The accessors pannelloStato and pannelloStatoRid index those arrays, and eventFilter and the tooltip setup use pannelli_[6] directly. The arrays only mirror what barraStato_->pannello(i) and barraStatoRid_->pannello(i) already return. Their sizes are a separate hard-coded limit that could disagree with the panel counts given to the bars. I plan to drop both arrays and the copy loops, have the accessors forward to the bars, and switch the internal uses to pannelloStato(6).

I am not keeping the cache as a speed-up, because a pointer lookup is cheap and the duplicate record is the whole problem. One catch is that the accessors now dereference barraStato_ and barraStatoRid_. Calling them before creaBarreStato builds the bars would crash instead of returning a null slot, so any early callers still need a look. eventFilter may also run before the bars exist, which I need to check. Bounds checking now depends on BarraPannelli::pannello. A test should confirm that pannelloStato(6) is the bar's sixth label, that it has the printer tooltip, and that a left click on it still triggers mnuImposta.